Loading a quote is slow on some virtual machines. The per-line lookups of names and formulas spend most of their time hashing strings with Qt's hash, which uses the AES unit and is slow there. Loading should cost about the same on every machine.

Today the document keeps `m_formulaIds` as a QHash<QString, qint32>, and each quote's Index keeps `nameIds` the same way. Both are hit once per line while a quote loads. qHash on QString uses the AES instructions, and on some virtual machines that path is slow enough to dominate loading. I want a text-to-id map built on std::unordered_map, with a hash over the string's UTF-16 units as a std::u16string_view, so the standard byte hash does the work. Swapping the hasher inside QHash is not an option, so one small type with `idOf` (insert or fetch, reporting `created`) and `find` (returning -1 if missing) can serve both the name table and the formula table. Ids keep their first-seen order because each new entry takes the map's current size.

To keep the unordered_map and its helpers out of the header, I forward-declare the type and hold it by unique_ptr in QuoteDocument. The constructor then has to create it, and the destructor probably has to be defined where the type is complete, which still needs a look. Every caller of `m_formulaIds` and of `nameIds.value` has to move to the new calls. Index::find gains an overload taking a ready nameId, so callers can skip a second lookup. A test should check that ids are dense and in first-seen order, that lookups of unknown text give -1, and that equal strings with different storage map to the same id.